When a new child is registered into a roster slot, a stamp file left behind by a child no longer in the roster can be handed to the newcomer. The new child would then start out with someone else's stamps. Like the old study log, that stamp file should be kept under a distinct name and never deleted, so the new child starts with none.

Today setAsideLog handles this only for the study log. It checks whether "Kiroku<n>.dat" exists and renames it, without replacing anything, to "Kiroku<n>.orphaned-<yyyyMMdd-HHmmss>.dat". If that name is taken it adds "-2", "-3" and so on. Nothing does the same for the stamp file named by stampFileName(n). So in registerPlayer, a stale stamp file stays where the new child's file goes. Copying the loop for stamps would duplicate the naming logic, and it builds the stem from "Kiroku" and the player number.

I'll pull the logic into a general helper in fileio next to renameWithoutReplacing. It takes any file name, chops a trailing ".dat" to form the stem, and keeps the same suffix and counter scheme. It returns the new name, or an empty string when the file is missing. setAsideLog becomes a one-line call to it, and the QDateTime include moves with it. registerPlayer calls the helper for the stamp file right after the log, before saveRoster, so a failed save leaves both renamed. The comment there should mention stamps too.

Tests should cover these cases. A missing file returns an empty string. A collision in the same second gets "-2". The log name is unchanged, so isSetAsideLogName still matches, though I should check that. A stamp file is set aside on registration.